The GPS epoch test checks each summer-time case by running `mktime` itself, so it agrees with the parser even when both are wrong. It also needs the Europe/Berlin zone data on the build machine and keeps its own private TZ save-and-restore helper. Each case should instead be checked against a fixed, known UTC instant for the hours around both 2026 clock changes. The zone should be set without relying on installed data. The array growth test lists every capacity up to 20 000 elements, which is hard to read; it should check only the values that matter.

Today the epoch test sets TZ through a file-local `ScopedZone` class that saves the old TZ, calls `setenv` or `unsetenv`, and then `tzset`. In the UTC block it compares against literal epochs, which is fine. In the Berlin block it rebuilds a `std::tm` from the parsed fields with `tm_isdst = -1` and compares against `mktime`. That is the same local-time conversion the parser most likely does, so the expected value comes from the code path under test. A wrong DST choice near the change hours would not be caught. The block also depends on "Europe/Berlin" being present in the system zone database.

I want literal UTC answers. The other test files already build instants with `UtcSeconds`, so I bring that in from the shared test-time header and turn every case into one table of zone, sentence and expected epoch. For the zone I use the POSIX rule string "CET-1CEST,M3.5.0,M10.5.0/3". It encodes the European rules directly, needs no database, and gives the 29 March and 25 October 2026 changes. The file-local helper goes away in favour of a shared scoped zone setter, which I still need to check in the header. With it, `<ctime>` is no longer needed here.

Working the boundary cases by hand, each time is the clock plus nine hours. 16:59:59 on 28 March becomes 01:59:59 local on the 29th, still CET, so 00:59:59 UTC. 18:00 becomes 03:00 CEST, so 01:00 UTC. On 24 October, 16:30 becomes 01:30 CEST on the 25th, so 23:30 UTC on the 24th. 18:30 becomes 03:30, after the 03:00 end, so CET and 02:30 UTC. The winter and summer mid-month cases both land at 10:00 UTC. Together these cover either side of both changes. The UTC cases stay as they are: the next-day rollover and the 70 pivot for two-digit years, including 1969 mapping to 2069.

The check that the parsed `hour` is 29 for 20:15 has nothing to do with the zone. I move it outside the loop with a message that the clock is not wrapped. I drop `EXPECT_NE(full.epoch, 0)` from the field-reading test. It ran under whatever zone the process happened to have, and the table now pins real epoch values. The check that an incomplete fix gives epoch 0 stays.

For `CArray`, listing sixty-odd capacities adds little over its comment. I run 10 000 additions instead of 20 000. I check the first twelve capacities, which are the steps of four up to 40 and then 45 and 50 from the eighth rule. I also check the last four, 7337, 8254, 9278 and 10302, which show the switch to steps of 1024 from 8254. The last element check becomes `array[9999]`. Size and capacity after `RemoveAll` are compared as a pair. That uses the `uz` literal, so the build must allow C++23; `std::vector` class template argument deduction from iterators also needs a look.

Elsewhere, the sibling test files get similar tightening: tables instead of repeated expectations, and a few cases dropped. The shared header has to provide both the UTC builder and the zone setter. The setter must restore any previous TZ, including the unset state, so later tests are not affected by zone leakage.